The HTML and CSV exports rebuild a full preview row for every schedule entry on every day. That means the date text, the time text, the first line, the entry pointer and the line span. Yet the writers mostly reuse entry texts they already cached by container position, so most of that row-building is thrown away. The exports should walk a day's entries more cheaply and produce byte-identical output.

Right now FillPreviewList decodes the day and collects the candidate positions from the index. It prefetches the entries, their line views and their texts, then pushes a TPreviewRow for each one. BuildHtml and BuildCsv each call it once per day and hand every row to TEntryTextCache::Append. For a repeating entry whose slot is already made, Append never calls the lambda, so the row was built for nothing. Append only needs the position and the entry's Kind to decide. The writers only need the time text and the lines. I will split out the part that fills Positions and prefetches, and have it return the positions. FillPreviewList will call it and then build rows exactly as before, so the preview keeps its ordering. The class needs a public way to read the time text and the digest. The member pointer currently named Schedule would clash with an accessor of that name, so I am renaming it Digest.

With that in place, TEntryTextCache::Append takes a position and looks up the kind through a stored digest reference. WriteScheduleEntryRow takes the time text and the lines instead of a row. Both export headers then drop their PreviewList include. The prefetch comment changes too: the writers now read the texts after the fill returns rather than while rows are made. Positions is reused between fills, so callers must finish iterating before the next fill. A test should check that the HTML and CSV output is unchanged, including fixed-date (akDate, akDateAt) entries, which are never cached, and repeating entries written on many days.